When the result view has keyboard focus, Left, Right, Home and End move the caret (and select with Shift), but Up and Down do nothing there. Long results wrap over many lines, so reaching a spot several lines away means stepping character by character or jumping to an end. Up and Down should move the caret one line, keeping its horizontal place, and select with Shift like the other caret keys.

Right now keyPressEvent in ResultView handles only Left, Right, Home and End for moving the caret, and it ignores every other key so the window gets it. The window uses Up and Down elsewhere for recalling older and newer expressions. So the caret-key check in the other file has to start accepting Up and Down as caret keys, and the header comment needs updating. With the view focused, arrows should move the caret, so I add a helper, caretOnLine(step), and have Up and Down set `to` from it. That way Shift-selection comes from the existing code path for free.

The helper keeps the caret's x position. It sums character advances from the line's start up to the caret, adding lineLeft, and then walks the target line until the x lies before the midpoint of a character. Going past the first line snaps to 0, and past the last line snaps to text_.size(), as text editors do. There is one subtle case. The end of a wrapped line has the same index as the next line's start, so lineOf would put the caret on the next line. If the x lies beyond the end of a line that continues, I return end - 1 so that the next press really moves away. Tests should cover that column is kept on a shorter line, that the first and last lines clamp, that a wrapped line's end is handled, and that Shift+Up/Down selects.